The workbench holds the box, spiral and bobbin tables plus options, but it has no place for the holes, vents and labels cut into box faces, and it does not know the laser beam's width. Cut-outs should be kept in cutting order, along with a kerf setting in millimetres, so drawings can place them and compensate for the beam.

Today Workbench carries the parameter tables, Options, a template label and a Drawing. Anything a command needs has to live there. copyTablesAndSwitches hands tables, switches and the closing flag to a scratch workbench, so a command can draw what it would draw on the source while the source's drawing stays untouched. I add a std::vector of FaceCutout, kept in the order the cuts are made, plus a double kerf that defaults to 0, so outlines stay exactly as they are now until a width is set. The cut-outs sit in a plain list and not in the ParamTable schema because they are separate items with an order, not rows of numbers, so kWorkbenchTables and schemaOf are left alone.

copyTablesAndSwitches must also copy the cut-outs, otherwise a preview drawn on the scratch copy would leave out the holes. Whether it should copy kerf as well is something I still need to decide and write into its comment. I also need to check that save and load cover both fields. A test should confirm that the copy keeps the cut-outs in the same order and leaves the source's drawing unchanged.